A recipe file that cannot be opened, cannot be read, or is over the size limit now comes back silently as an empty recipe. Callers cannot tell these cases apart or show a useful message. Loading should report which failure happened, naming the file. A file refused for its size should get its own message.

Today readBoundedFile returns std::nullopt in three cases. One is when open fails. Another is when a read returns a negative count. The third is when the next block would push the data past limit, that is, when got exceeds limit minus data.size(). The caller sees only the empty optional, so "too large" is lost. I want to keep the optional return and add an optional out-parameter, bool* overLimit, defaulted to nullptr in the header so that existing calls still compile. It is cleared at entry and set only on the size branch. That is less disruptive than switching to an error enum or an expected-style type.

Clearing at entry matters, because a caller may pass a flag that is already true. A missing file must leave it false, and an endless device like /dev/zero must end with it true. The tests should pin both of those, and also that files within the bound report false. The recipe reader then needs to use the flag to tell a size refusal apart from an unreadable file.